On non-Windows systems the support mail labels the system line "MS Windows:" and adds an "Internet Explorer" line even when there is no such browser. When no mail program or browser can open a link, nothing happens at all. The mail should describe the real system, and the user should be told the address to use.

BuildSupportMailText always adds msg::SupportBodyWindows and msg::SupportBodyBrowser followed by the version. Off Windows the prefix "MS Windows: " is wrong. GetBrowserVersion probably returns an empty string there, so the mail ends up with a useless "Internet Explorer: IE v." line. I'll use "Operating system: " as the label on non-Windows builds. I'll leave out the browser line whenever the version is empty, rather than printing an empty value. The MailTexts test in this file runs on a non-Windows build, so its expected prefix changes to Operating%20system. It should still find the IE v.6.0 line because a version is passed in.

The mail and web-site openers ignore OpenUrl's result. OpenUrl seems to return false on failure. I'll route all four openers through a helper that shows an information message with the URL when opening fails, so the user can copy the address. The test should pin down that a successful open shows no dialog. With an opener that refuses, exactly one dialog should appear, and it must contain the web-site address and the "No program could open" text.